The traffic code reaches the user aircraft's position only through the global SimConnect call, so tests cannot control where the user aircraft is. Static parking and spawning need that position. The sim-requests seam should provide it so the fake simulator can supply a chosen position.

The SimRequests interface already routes calls like setFlightPlan and setSpoilersThrottles through a swappable object, with gf_setSimRequests putting the SimConnect implementation back on nullptr. The user-aircraft position is different. Callers go straight to gf_requestUserAcPosition, which asks SimConnect and hands back the latest known value while the reply arrives later. The new static-parking and spawning code will depend on where the user is, so the harness has to be able to set that. I'll add a virtual requestUserAcPosition returning UserAircraftData. That needs simlink/sim_state.h in the header.

I'm making it virtual but not pure, with a default body that forwards to gf_requestUserAcPosition. That way the production class and any other implementers keep working unchanged, and FakeSimulator overrides it to return its `user` field. The harness seeds `user` at the reference point at 30000 ft and copies it into userAircraft. Tests should then check that traffic code reads the faked position through gf_simRequests().